Variable substitution walks the whole affected cone above every substituted variable. That cone includes the entire chain of asserted conjunctions, and it is kept in ordered maps and sets that cost a heap cell per node. The expression manager's collection of off-set nodes has the same per-node cost. On large graphs this memory and allocation overhead is significant. Membership tests over large parts of the graph should cost about one pointer per member, with no per-node allocation. Behaviour must not change: tops are still processed in increasing serial id, and nodes in the cone stay alive for the whole pass.

Today `Substitution::apply` keeps `affected` and `tops` as maps from serial id to `ExpressionRef`, and `onPath` as a set of ids. The manager keeps `offSetNodes_` in an `unordered_set`. All of these are node-based containers. Each member costs a heap allocation plus bookkeeping, and a pass touches everything above a substituted variable. An existing `ExpressionSet` already does open addressing, but it is keyed by a structural hash. What I need is pure identity: is this exact node a member? So I'm adding a separate small table of `Expression*` slots that probes from a home slot derived from `getId()`. No two live nodes share an id, so that key is stable. The home slot uses a multiplicative hash masked to a power-of-two capacity. Probing is linear, and the table grows when an insert would push the load above one half, starting at 64 slots. Erase uses backward shift, as `ExpressionSet::erase` does, so there are no tombstones. The wrap-around "between" test has to be written carefully for the case where the hole index is greater than j. `contains` and `erase` must return early on an empty set, because `slots_` is null before the first insertion and after `clear`.

Hashing on the id rather than the pointer value keeps placement independent of allocation addresses. Order is still lost, though. The tops therefore become a vector of refs, sorted by id after the breadth-first pass, so processing order stays the same. `affected` still has to hold references, so I'm wrapping the set in a local counted class. It calls addRef on a successful insert and release on erase. Its destructor first copies the members out and clears the set, then releases them, because releasing may delete nodes. `onPath` needs no references: its members are all in `affected`, and every walk empties it again. For `offSetNodes_`, its iteration in the manager destructor moves to `forEach`. Its other uses, such as any insert, erase or lookup, still need a look to confirm they fit the smaller interface.

Tests should cover the following. Insert and erase many nodes across several grow steps. Erase entries in the middle of a probe run, including runs that wrap past the end of the table, and check that every remaining member is still found. Confirm double insert and double erase return false. Confirm substitution results and top ordering are unchanged on a long conjunction chain.